When a ratio plane is shown, the "N pixels have no value: the detector was saturated there" warning is wrong. It adds the numerator's saturated pixels to the denominator's, so a pixel that is saturated in both terms is counted twice. The warning should count each pixel of the shown plane once: those that lost their value because either term was saturated.

Right now Acquisition::plane sets result.saturatedPixels to n->saturatedPixels plus d->saturatedPixels. Each BuiltPlane's count is correct for its own term. Adding them is wrong wherever the saturated regions overlap. I can't just count the NaN pixels of the ratio either. The alignment leaves an edge with no value, and every term has that edge, so it is not saturation. My approach is to walk both planes once and count pixels that are NaN in either term. From that I subtract the numerator's NaN pixels that are not saturated, which is its numerator-NaN count minus n.saturatedPixels. That remainder is the shared alignment edge. When both counts are zero, the function returns zero early and skips the scan.

This only holds if both planes have the same side and the same edge. That is probably true after alignment, but I should check it. A test should build two masses with 40 by 40 saturated blocks offset by 20 rows, which share 800 pixels. It should expect 1600 for one layer, still 1600 for a sum of layers, and 2400 for the ratio.